When an update is repeated on the same port within one run, the repeat can find the logger already in its bootloader, left there by the earlier attempt. It then chooses firmware without the serial and application version the first attempt read. A pinned logger can then be given the wrong image. A repeat within a run should choose the same image the first attempt would, and a new run should start fresh.

Today every worker starts with nothing carried over from the one before. TKelvoCommThread::DoProcess reads the serial and application version only when it meets the application class. When it meets a bootloader class it simply breaks out of the loop. A repeat on a logger left in the bootloader therefore has no iSerial or iAppVersion, so bPinned comes out false and the pinned-image filter is skipped. To fix this, I give the run a record that its workers share, one worker after another. The controller owns this record and hands a pointer to each worker. A worker alone falls back to a record of its own. I considered reading the serial from the bootloader instead, but the code only identifies through the application, so carrying over what the first worker learned is the straightforward way. No lock is needed because the workers never run at the same time.

On the controller side, PrepareUpdate has to reset FRun so that each new run learns nothing from earlier ones. StartWorker has to pass &FRun through CommThreadClass, which means the starter signature changes as well. Only the first identification in a run is recorded. A test should pin down three things. First, a repeat that starts in the bootloader selects the pinned image when the first attempt saw a pinned serial and version. Second, a new run clears the record. Third, a worker created without a record behaves as before.